The main window's commands are identified by a plain unscoped enum of kCmd… names that convert to int without notice. Menus, the action lookup and tests pass bare ints around. Any integer, or a mistyped constant, can stand in for a command, and the compiler says nothing. Command identifiers should be a distinct, scoped type, so that only real commands (or the few deliberate menu placeholders) can reach the action lookup. The resource numbers must stay the same, and every caller, including the application settings test, must keep working.

Today CommandId is an unscoped enum with an int underlying type, and its enumerators are spelled kCmdFileOpen, kCmdViewToolbar and so on. FrameCommandUi::Action takes an int. AddMenu and Fill take initializer lists of int. Separators and the recent-files and export places are the ints 0, -1 and -2, mixed in with the command numbers. Nothing stops a caller from passing an arbitrary integer, and the enumerators leak into the tsm namespace. I want an enum class with the same numeric values, a comment saying they are the resource numbers kept as they were, and shorter names like CommandId::ViewToolbar. The placeholders become CommandId{0}, CommandId{-1} and CommandId{-2}, and Action, AddMenu and Fill take CommandId.

A scoped enum breaks every use of the old names, so the callers have to follow. That includes the harness's Enabled, Checked and Trigger calls, the command arrays in the main-frame tests, and this settings test. Here it means switching the EmphasizeOpenEdges, ViewToolbar and ResetToDefault triggers and the ViewToolbar checked assertions to the scoped names. The test's behaviour doesn't change: the same actions are triggered and the same states are checked.

Streaming an id into a gtest message (<< id) no longer works through the implicit int conversion. The header probably needs an operator<< for CommandId, which would explain the <iosfwd> include. The actions_ map key and the execute callback likely need their types updated too, and that still needs a look. While I'm at it, MakeAction can read keys straight from the table row instead of going through accelerator lookups. A test should check that every table row has a handler once the window is built, and the existing enable, check and settings round-trip tests should pass unchanged apart from the spelling.